The L-infinity scaling of biquad cascades does not always keep the partial cascades at or below full scale. The peak is looked for only on a grid of uniform angles and pole angles, and it can fall between grid points. On the Chebyshev II band-pass at 70.1 to 77.7 Hz a partial cascade rises 8.3 % above one. No partial cascade should exceed one anywhere on the band. The real-library fixed-point test also needs to keep passing for e13, whose Q15 export changes once the scaling is corrected.

Today LinfScaled takes the peak of each partial cascade from kScalingGrid uniform angles plus every pole angle. It refines the largest of these with a golden-section search between its neighbours. On narrow bands, such as a Chebyshev II band-pass of order 24 at 8000 Hz, the true peak sits between poles, so the refinement starts in the wrong bracket or converges poorly. The partial cascade is then left up to 8.3 % above full scale, which in Q15 means saturation. I plan to refine with Brent's method instead. I will also evaluate |H| of a subrange of biquads through a shared BiquadsMagnitude that takes the already-formed w. It is the overflow-guarded product of squared moduli that the runner's local Magnitude already uses, so the runner's version becomes a one-line call to it.

Of the real-library table, probably only e13 is affected. The stages after the fourth get different coefficients, which likely moves its Q15 SER and saturation counts away from the library's recorded figures, which describe the earlier export. Rather than alter the library's numbers, I keep them and, for e13 alone, check only what still holds: the verdict is Unusable and the SER is below 0 dB. Its Q31 tolerance stays as SplitMoved already gives it. Every other row still has to match within 0.051 dB and exactly on counts.

A new test should scan the scaled cascades of several hard designs independently. It uses 20001 uniform angles plus dense points within ten resonance widths of each pole, with the complex response. It asserts that every partial peak stays at or below 1 + 1e-6.